A backup run that is stopped partway can leave a folder under BACKUP that looks like a finished backup but is missing files. A failed backup can also leave behind an empty BACKUP folder, and its message is vague. A folder with a backup's name should always hold a complete backup, and errors should name the cause and the file.

Today BackupCatalogFiles copies straight into dir/BACKUP/NAME-YYYYMMDD-HHMMSS. A failure removes the files it copied and the new folder. Its error is only FileTitle plus strerror, with no word on whether the read or the write failed, or whether the disk or the file is at fault. If the process is killed partway, cleanup never runs and a folder with the final name remains. I will copy into the final name with ".partial" on the end and rename only after every file and the folder itself are synced to disk. Renaming the finished folder is more reliable than trying to clean up on every path. At the start, I will remove ".partial" folders left by this catalogue and leave other catalogues' folders alone. A failure also removes a BACKUP folder this run created if it is left empty.

The suffix -2, -3 still applies, and a folder that already exists must never be replaced. Errors should go through the shared read and write failure texts. Full disk, read-only and permission causes should name BACKUP. Tests should pin down the exact message for a file that grows past its limit, with BACKUP removed afterwards. They should check that stale unfinished folders are cleared only for this catalogue, that a name clash gives -2, and that an unwritable directory gives "you have no permission to change BACKUP". The header comment needs rewriting to match.